While playing backwards, `set_position` only records the target and does not touch the source until the next read. A source that cannot go there then refuses later, in the middle of a read, and play loses its place. A backwards `set_position` should succeed or fail at once, as it does forwards. On refusal, position and held audio should stay as they were.

Today a backwards `set_position` stores `position_` and clears `source_at_position_`, and the seek happens later inside `load_block_before_position`. That function also sets `block_start_` and `source_at_position_` before calling `source_.seek`, so a refused seek leaves those fields changed. `set_backwards` runs its own drop, load and undo sequence. I want one helper, `move_backwards_to`, that both `set_backwards` and the backwards branch of `set_position` use. It starts by seeking the source to the block before the target through `begin_block_before`. Only when that seek succeeds does it drop the block, set the position and load. `begin_block_before` commits `block_start_` only after the seek succeeds, and `load_block_before_position` should call it too, so all three callers share one order.

Frame 0 has no block before it, so the seek is skipped and the load later reports Ended. Forwards, the block is now dropped only after the seek succeeds. A test should check that a refused seek inside a stage's read leaves the position where it was, opens no new connection and lets play go on. It should also check that a seek made by the caller still succeeds.